Mirroring a tree goes wrong around symbolic links and special files. Today a directory listing follows links, so a link to a folder looks like a real folder and gets descended into, and a link's stamp is its target's. Copying a link copies whatever it points to. Pipes, sockets and devices are listed as ordinary files that then get opened and copied. A source that is still being written can also be copied half-finished and land as a good copy. Links should be mirrored as links, with their own times. Special files should be recognisable so they can be skipped. A copy whose source changed underway should fail and leave the destination untouched.

Today `attrFromMode` gives `faDirectory` or `faArchive`, adds `faReadOnly` whenever the owner-write bit is clear, and adds `faHidden` for a leading dot. `readDirectory` takes a fast path only for `DT_DIR` and `DT_REG`. Everything else goes through a stat that probably follows links, with `isLink` doing a no-follow `fstatat` to add `faReparsePoint` on top. So a link to a folder carries `faDirectory | faReparsePoint`. A link stamped with stamps on gets its target's stamp, and a dangling one gets -1. A fifo or socket falls through to `faArchive`. Any caller that recurses on the directory bit walks through links, and a link like `target/self` pointing at "." loops.

I want the attributes to describe the entry itself. A link becomes `faArchive | faReparsePoint` whatever its target is. A pipe, socket or device gets a new `faDevice` bit. Only a regular file's mode feeds the read-only bit. Most types can be told from `d_type` alone through a small mapping, so the stat is kept for regular files and links when stamps are wanted, and for unknown types. That stat must not follow links, so every link, dangling ones included, gets its own stamp. `fileStamp` has to use the same no-follow rule to stay consistent, and a small `isSpecialPath` lets callers check a single path. For `copyFileReplacing`, a link is recreated from its target text under a temporary name beside the destination, carries the link's own times, and is then renamed into place. `mkostemp` cannot make a link, so I need a name generator that uses the same prefix form.

To catch a moving source, I compare its size and modification time before and after copying. A change yields `kChangedWhileCopying`, placed at 0x10000 so it cannot collide with an errno, and the temporary is removed. Tests need a hook to append to the source mid-copy. Tests should cover: link attributes and own stamps with and without stamps, `faDevice` for a fifo, `isSpecialPath` on /dev/null, a dangling link and a folder, link copies keeping target text and mtime, ENOENT for a missing destination folder, files and links replacing each other, and no leftover temporaries.